The test for the largest decimal count the host accepts expects 1/3 to print as "0." followed by kMaxDecimals threes. A double cannot hold 1/3 exactly, so at high precision the real output has other digits. The test should expect what is actually printed.

The test `MostDecimalsTheHostAcceptsAreShown` runs `eval -d kMaxDecimals 1/3`. It expects the second field of `Block` to be "0." followed by `kMaxDecimals` threes. The value being formatted is a double, though, and the double nearest to 1/3 is not exactly 1/3. Printed with enough decimals, its digits stop being threes after roughly the first sixteen places. The expectation describes the ideal fraction instead of what the evaluator can produce. The output probably comes from printf-style formatting, but that still needs checking against the formatting code.

My fix is to build the expected string with `std::snprintf("%.*f", kMaxDecimals, 1.0/3.0)` and drop the hand-written digits. That way the test pins that every requested digit is shown, and it uses exactly the digits the C library gives for that double. That needs `<cstdio>`. The buffer is 512 bytes, which must stay larger than "0." plus `kMaxDecimals` digits. The check that `kMaxDecimals` equals `kMaxPrecision` stays as it is.